The course card and the member card open search dialogs by writing a bare mode word ("corsi", "tiratori") straight into the dialog's hidden lblMemory label. Callers should instead state what they want the dialog to do. The dialog should keep that mode word itself, so a mistyped or stale string cannot silently change how a double-click behaves.

Today TfrmCorsi::cmdTrovaClick sets search->lblMemory to "corsi" on the lesson search. btnImpPartecipantiClick does the same on the member search so that a double-click books a participant. The member card sets "tiratori" on the same member search to load a card. The word decides what a double-click does, but every caller spells it by hand into another dialog's widget. The same pattern runs through the member card, the date picker, the webcam dialog and the attachments dialog. I want each dialog to own its mode word.

For TfrmTrovaTiratori I use a small enum, Mode::LoadMember or Mode::ImportParticipant, because it really has two behaviours. TfrmTrovaLezioni only ever gets "corsi", so setOpenedFromLessonCard() is enough; an enum with one value would be noise. The date picker keeps a string, since its mode comes from the field. A test should check that after each setter lblMemory holds exactly the same word as before, and that double-click still loads or books as before.